The command lines built from the encoder settings can contain things LAME rejects or misreads. Number boxes pass along whatever text is typed, such as "16k", "1,5" or an ABR bitrate of 999. ABR gets a VBR algorithm, and LAME then reads it as a switch to VBR and drops the ABR target. A priority switch is emitted that LAME does not have. Switches the installed LAME version lacks, like --cwlimit in 3.100, are sent anyway. An unmatched quote in the user's parameters goes unnoticed. Each of these should be caught, corrected or left out, so that what runs matches what the user asked for.

Today checkedValue trims a box's text and emits the switch with that text whenever the check is on and the text is not blank. Nothing checks that it is a number at all, let alone one LAME accepts. numberArgument, used for the ABR and free-bitstream up-downs, takes the text when it parses as a whole number, and otherwise falls back to the last valid number. For ABR it is called untrimmed. So " 128" becomes "--abr  128" with two blanks, and "999" goes through as typed. I want one place that knows each number box's LAME range and decides two things: whether the text is used, and what argument results. I'll put it in a number-box module with NumberBoxRange, NumberBoxTextUsed and NumberBoxArgument. checkedValue then takes the settings and the box name instead of raw text.

The edge cases need care. Text is trimmed and parsed as a decimal with a dot, so " 19.5 " gives 19.5, while "1,5", "16k" and "abc" give nothing. Lowpass "0" is out because LAME refuses a lowpass below 0.001 kHz, and "60000" is out too. An empty optional box is "used" in the sense that nothing is wrong with it, but it adds no switch. Boxes that always need a value fall back to their last valid number instead: ABR goes to 192 for "abc", "999" or "", free bitstream goes to 192 for "641", and athlower goes to 0 for "-1". -Z stays a bare switch when its number box is rejected. A box that is not a number box, such as edUserParams, counts as used and has no range.

The ABR problem is in vbrSwitches. It adds -T/-t and --vbr-new/--vbr-old whenever the bitrate varies, and that includes ABR. Because LAME treats a later VBR algorithm as a switch to VBR, I'll skip the algorithm when the settings are LAME custom with ABR, but keep the VBR tag. The expected ABR tail becomes " -q2" rather than " --vbr-new -q2".

Priority is currently emitted as "--priority N" in both encoding and decoding lines. I'll drop it and run the encoder under a niceness instead. EncoderNiceness maps idle to 19, low to 10, normal to 0, high to -5 and highest to -10, with nullopt for "LAME default". The preview should show what actually runs, so idle gives "nice -n 19 /usr/bin/lame …", and normal starts straight with the executable. Raising priority probably needs privileges, so idle is the safe case to show unconditionally. The process launch side needs a process-priority helper, and that still needs a look.

For versions I'll add EncoderCapabilities with a table of switches each known version lacks; 3.100 lacks --cwlimit. An empty or unknown version accepts everything, so current behaviour stays the default. GetEncodingParams, EncodingSwitches and the preview take capabilities as an optional argument and filter through WithoutMissingSwitches. RequestedMissingSwitches and MissingSwitchesMessage report what was left out in the error log. A switch the user typed is theirs, so it is neither removed nor reported. UserParamsError flags an unmatched double quote, and the run window marks the box and refuses to start.

Tests should pin down the exact full command lines, including the corrected ABR and no-priority strings. They should cover the used/argument table per box, the niceness mapping and the preview text, the --cwlimit omission and its message wording, and the quote check. A run-window test should confirm that the fake encoder never starts on an open quote.